The archive screen keeps the rules about its fields inside the window code. These rules cover which edit sits in which slot, how purchases swap their fields into the bills' slots, what kind each field is, and how the Segnala flag and the three attachment fields map to the record. None of this can be tested without building the whole form, and the layout tables live in an anonymous namespace. I want these rules available outside the window as plain data and conversions, so tests can cover both layouts slot by slot. The screen should look and behave exactly as it does now.

Today creaCampi walks the PostiBolletta table, one Posto per slot with control name, record field, optional label, geometry and an int genere. For purchases it loops over PostiAcquisto and swaps the control and field of eight slots. Swapped slots become plain text, and the brown colour of DataSca is dropped. The kind is a private enum Genere inside TfrmArchivio. MostraScheda reads every field through scheda.testo and decodes Segnala against Flag::Yes and Flag::No, leaving the checkbox alone if it is neither. SchedaDaControlli builds a Scheda directly with imposta. The attachment names are assembled inline as "File0%1" and "Desc0%1".

All of this is logic that has nothing to do with widgets, but it is tied to the form. The tables are file-local, the kind enum is private, and the record conversion happens inside member functions. So the only way to check that purchases put txtTel in the old txtDataSca slot and treat it as text is to build the window. I'd like a unit test to answer that from data alone.

I'll move it into an editor/CardFields header. It will hold a public FieldKind enum (Text, Date, Amount, TaxCode), plus a FieldSlot with control, field, label, x, y, width and kind. It also gets fieldSlots(Tipo), which already resolves the purchase swap, so the form iterates one list and no longer branches on the category. I prefer resolving the swap there over exposing both tables, because the per-category answer is what the test wants to compare. A missing label becomes an empty QString rather than nullptr, so the form checks isEmpty. For the record side I'll add a FieldTexts map, textsFromRecord and recordFromTexts, plus flagText and flagTicked returning std::optional<bool>. That keeps the "neither yes nor no leaves the box untouched" behaviour explicit. attachmentFileField and attachmentDescField take the 1-based index the loops already use.

Edge cases to keep intact start with the brown colour, which stays keyed on the field name DataSca. Because swapped slots carry different field names, Tel is still not brown without an extra flag. The Prezzo slot still has no label, and its kind Amount still drives the 24-pixel height, the validator and the "0,00" default. Tab order and Enter-to-next depend on the slot order, so fieldSlots must keep the bills order exactly. Missing keys in FieldTexts return an empty string through value(), which should match what scheda.testo gave for an empty field. That probably needs a look at how Scheda reports unset fields.

Beyond this file, the header has to drop Genere and type CampoVivo::genere as FieldKind, and include CardFields.h. Every switch and comparison on the kind in tastoCampo, eventFilter, ScriviData and PulisciScheda moves to the new names. The switch in tastoCampo must still cover all four values.

The test should pin down every slot of both layouts in order, giving control, field, kind and label for bills and purchases. It should confirm that exactly the eight swapped slots change and become Text while their labels stay. It would also be worth covering the flag round trip, including an unknown Segnala value producing no tick, and that recordFromTexts followed by textsFromRecord gives back the same texts. Tipo and FieldKind need Q_DECLARE_METATYPE to be used as data columns.